The fuzz harness splits each input into only six files, and just three of them sit in the "d" folder. With so few files sharing a folder, the fuzzer cannot build inputs where files in one folder include that folder and the includes multiply. That growth has to be reachable so that the per-input limits get exercised.

Today the harness splits each input at the '\0' separator into the names in kFileNames, in order, and WriteFolder writes each piece under the temporary folder. Only "main.txt" is parsed. The folder "d" holds c.txt, e.txt and f, so at most three files can include the folder they live in. That bounds how far repeated folder includes can fan out, so the code paths that have to stop runaway growth are barely reachable. The fix is more names under "d": g through l, which gives nine files in one folder. The other files change their contents from input to input, but none of them adds new names, so lengthening the table is the direct lever. kFileCount is computed from the array size and follows on its own.

Existing corpus entries keep their meaning, because pieces map to names by position and the first six names keep their places. An input with fewer pieces simply leaves the later files out. I'll add a comment saying why nine files are needed. I'll also rewrap the long write call in WriteFolder; it behaves the same afterwards. A corpus seed where several "d" files include "d" would show that the limits hold.